The graph options page, opened by double clicking a graph, is missing things. It has no way to switch the grid on or off. The whole-number fields (the y limits and the tick counts) can only be typed, with no spin buttons and no arrow-key stepping. A font or colour picked on the page shows on the graph only after OK, and Cancel throws it away, even though the user has already confirmed it in its own dialog.

Wanted: a grid checkbox on the page, spin buttons and arrow-key stepping within sensible ranges on those fields, and font and colour choices that appear on the graph at once and survive Cancel.

Today the options page collects a font and colour as soon as they are chosen but only stores them in the model, and the window applies them when the page ends with OK. Cancel therefore throws away a choice the user already confirmed in the font or colour dialog, and the graph gives no preview while the page is open. The grid has no box on the page at all. It lives in the globals GridX and GridY, one per axis, and can only be switched elsewhere.

For the grid I want a single "Plot Grid" box, because the page is about the picture as a whole and a second box for one axis would crowd it. Mapping one box onto two flags needs a rule. The box opens checked if either grid is on. Leaving it checked when neither was on switches both on. Leaving it checked when only one axis had a grid keeps that one-axis grid, so opening and closing the page does not widen it. Unchecking switches both off.

For the spin buttons I plan a shared helper that wraps a QLineEdit, not QSpinBox. The fields must keep their free text, since a y limit can be "-2.6". The settings dialog gets the same treatment for its whole-number fields, so one helper serves both. Each arrow rounds the current text to a whole number and steps by one, clamped to a range. The y limits get -32762 to 32762 and the tick fields get 0 to 32762. The Up and Down arrow keys in the field do the same.

For font and colour, the page needs to know which graph it belongs to, so it can repaint that graph while still open. I'll keep that in a QPointer, so a graph that closes meanwhile does not leave a dangling pointer. The font is the shared graph font, so later graphs take it as well.

The tests should pin these rules down exactly. For the grid, I'll drive the real double-click path through the scripted desktop with four cases: neither on and checked, X on and kept, Y on and unchecked, neither on and left unchecked. Each case checks the shown box value, the resulting GridX and GridY, and the picture. I'll count silver pixels, allowing under ten for smoothed curve edges and requiring over a hundred when a grid is drawn. The global flags and the graph font must be restored afterwards so other tests are not disturbed.

For the spin buttons, the test runs the real Qt form. It checks that every spin has an Up button and then steps the fields. -2.6 goes up to -2. 32761 reaches 32762 and stays there. 2 goes down to 1. The tick field at 0.5 goes down to 0 and does not go below 0 on a second press. For font and colour, a mixed desktop uses the real page with scripted font and colour dialogs. The test checks the graph while the dialog is still open, then presses Cancel and checks that BackColour, the painted pixel, the point size and the bold flag all stayed. The histogram test probably no longer covers the grid once it has its own test, so its name should drop "Grid".